The time-of-day seed helper does not build on Windows, because the Windows C++ library has no timespec_get. The game is being ported to Windows, so this header must compile there too. It should still return the milliseconds since midnight UTC, in the range 0 to 86,399,999, the same as it does on other platforms.

Today utc_millisecond_of_day fills a std::timespec through std::timespec_get with TIME_UTC and returns 0 if that call fails. It folds tv_sec into one day with a double modulo, so a negative value still lands in 0..SECONDS_PER_DAY-1. It then adds tv_nsec divided down to milliseconds. On Windows the call is missing, so the header stops the build. I don't want to pull in windows.h here. std::chrono::system_clock is standard and needs only <chrono>, and its epoch is the Unix one, which began at midnight UTC. So the milliseconds since that epoch, taken modulo a day, give the time of day directly.

I keep the old path for the other platforms in the #else branch of #ifdef _WIN32 so their behaviour does not move. On the Windows path I use the same double modulo with a day's worth of milliseconds, so a clock before the epoch cannot give a negative result. That path has no failure case to map to 0. A test should check that the result is always below 86,400,000, and probably that it matches the time_t-based time of day to within a second.